Code that waits on children we spawned keeps repeating the same waitpid ritual: pass a status out-parameter, retry on EINTR, compare the returned pid, read errno, and for polling tell "still running" apart from "failed". Some places use a private wait_for helper, one test calls waitpid directly and so skips the handed-out bookkeeping, and two helpers named wait_for differ subtly in whether they take that bookkeeping. I want one clear way for a child's owner to wait for it, either blocking or polling, that reports the status or the error without this boilerplate. Behaviour must stay the same.

Right now wait_child wraps waitpid with an EINTR loop and erases the pid from handed_out() once it is reaped. Callers then decode the result themselves. run_tool polls with WNOHANG, compares the result against the pid and checks for negative values. For the blocking path it calls a file-local wait_for that turns the call into 0 or errno. The watchdog code does the same dance in ended() and close(). There is a second wait_for in the spawning namespace that start_prepared uses for a child that failed to start. It deliberately skips wait_child because spawn_process holds handed_out_mutex at that point. Two functions with the same name and a lock-related difference is a trap, and a launcher test calls ::waitpid directly.

I plan to add two owner-facing helpers next to wait_child and give them a return type that says what happened. wait_exit blocks and returns the status, or errno (ECHILD if the child is not ours or was already reaped). try_wait returns a status, nullopt while the child still runs, or errno. Both go through wait_child, so the bookkeeping stays in one place. I am keeping wait_child itself, since other callers may still need the raw form. For the lock-free path I am renaming the spawning-namespace loop to waitpid_retrying and making wait_child build on it. That way there is one EINTR loop, and the name together with its header comment explains why start_prepared uses it. Both wait_for helpers go away.

In try_wait the order of checks matters. got < 0 maps to errno. Any other result that is not the pid, which in practice is 0 under WNOHANG, means still running. wait_exit treats any result other than the pid as failure and reports errno. For a blocking waitpid on a single pid that is only ever -1, so errno is meaningful there. In run_tool the timeout branch still waits for the killed child and keeps its status, and the non-limited path keeps returning the wait error. Watchdog::ended still returns nothing on error, as it did before. The watchdog file drops the sys/wait.h include because ended() and close() no longer name WNOHANG. The launchers test should switch to wait_exit so it stops bypassing the handed-out set.

Tests should cover three things. try_wait returns nullopt for a live child and the status once it exits. A second wait_exit on the same pid returns ECHILD. After reaping, the pid is no longer counted as handed out, so reap_unless_handed_out treats it as it would an orphan. The failed-start path also deserves a check that it still reaps without deadlocking on the mutex.